Rebuilding the brand master (銘柄マスタ取得) asks for every code from 1000 to 9999, which takes a very long time. Once it starts, there is no way to stop it short of killing the program. The close box does nothing useful while it runs. Users need a way to cancel partway. Cancelling should ask for confirmation first, stop after the code currently being read, and leave the existing master untouched. The window should then say the job was stopped rather than completed.

Today cmdSelect_Click hands the whole rebuild to runJob. runJob always sets lblMsg to "処理が完了しました。", and getBrandMst returns nothing, so the window cannot learn that the work ended early. The rebuild's readRange already breaks out when too many pages go unread, and the rebuild now gains a site-down check too. A caller's stop request fits naturally as one more exit reason. So I pass getBrandMst a predicate that reads m_stopRequested and have it report whether it finished. On the window side I use a stoppable variant of runJob that chooses between the completed and "処理を中止しました。" messages. Plain runJob stays as a wrapper that always reports true, so other windows are unaffected.

The trigger is the close box, so I override reject(). If cmdClose is enabled, no job is running and the window closes normally. Otherwise I ask, with No as the default button. Answering No leaves the window open and the job running. Answering Yes sets the flag and logs the request. A second close after the flag is set returns without asking again. Because the flag is only checked after readCode, the code in hand finishes first. I reset the flag at the start of each run.

A test should close twice mid-run, answering No and then Yes. It should check that the window stays visible, that the request count stops where it was, that the old master is unchanged, and that the log and label texts are right. It should also check that closing afterwards asks nothing.